When a DXF import drops things, the user is not told clearly what was lost. Entities of kinds the drawing does not keep, elements discarded because a value is not a number, and values beyond 1e20 that are silently read as 0 should all be counted. The log and a message at the end of the import should report them, with each kind of dropped entity named.

Today the reader context keeps only a fixed array of four flags, `ignoredKinds`, to note which unread entity kinds appeared. That cannot tell how many were dropped, and it cannot name kinds beyond those four. Values that are not numbers already get a log line in StoreReal, which sets `ctx.nonFinite` so the element is dropped. Values beyond `kLargestValue` become 0 with no trace at all. I am replacing the flags with a `std::map<std::string, SInt32> notRead`, keyed by entity name, so that any kind can be counted. An ordered map gives the final message a stable alphabetical order. I am also adding `nonFiniteObjects` and `hugeValues` counters. In StoreReal, `nonFiniteObjects` rises only when `nonFinite` was not yet set, so an object with several bad values counts once.

I am declaring `SkipNotReadEntity(ctx, name)`. It skips the entity the way SkipDxfObject does, bumps the count for that name, and logs only the first occurrence of each kind so the log does not flood. Every entity dispatch site that consulted `ignoredKinds` has to switch over to it, and the end-of-import message has to be built from these totals. A test should import a file with repeated unknown entities, a "nan" value and a 1e21 coordinate. It should check the per-kind counts, a single log line per kind, one count per bad object, and the huge-value count.